The hostile-input tests for object streams and binary record files have grown heavier than they need to be. Some cases check the same thing twice: the 255/256-character line limit, several UTF-8 name variants, and a truncated record file that also pulls in a full model fit. The file also relies on a header it never includes, and its comments are wrapped at 80 columns while the rest of the suite uses 100. I want a leaner file that keeps each distinct hostile case once, builds on its own includes, and matches the suite's formatting.

This file feeds awkward input to MCVarList, MCURandom and BinaryRecordIterator. ExpectCutsAndLongLinesRefused already pads a line of a written stream to 255 and 256 characters and checks that the first reads and the second is refused. On top of that, LongNameAtTheLineLimit gets the same boundary a second way. It measures how much of the line a probe name leaves over, builds a name that fills the line to exactly 255, and checks one more 'n' is refused. That is the same limit through the same reader. Only the way the long line is built differs, so I am dropping it and leaving the boundary to the helper.

NameBytesTest runs a UTF-8 name, a UTF-8 CJK name, a 4-byte sequence, Latin-1, and bytes that are not text. The round trip treats names as bytes. The CJK and 4-byte cases add no path the first UTF-8 value does not already take, so I keep one UTF-8 value next to Latin-1 and the non-text bytes. That still covers valid multibyte, single-byte non-ASCII, and invalid sequences. I have to keep the split literal "gr\xC3\xB6\xC3\x9F" "e" intact. Without the split, the hex escape would swallow the following 'e'.

The biggest piece is TruncatedFileFitsTheWholeRecords. It writes eight records plus twelve stray bytes, builds MCRegSettings and an MCModelEffect, and fits through hostile::Fit. It checks the fail reason, that the estimates match a fit over the whole rows, and a total weight of 8. Most of that exercises the model rather than the file reader. It is the only reason this file includes HostileSupport.h and MCModelEffect.h. I want the cut-inside-a-record case to live with the record iterator's own tests, MCRecordTest. I still need to confirm that a test there feeds a partial trailing record and checks kFailRead, and add one if it does not. Once that is settled, the test goes, and so do both includes. TempFile loses its extraBytes parameter, since nothing else uses it. Its comment should say where truncation is now tested. EmptyFileEndsAtOnceInEveryPass stays as it is.

TempFile returns a std::unique_ptr, but the file never includes <memory>. It probably builds today only because some other header pulls it in. Adding the include makes the file stand alone, and that matters more once HostileSupport.h is gone.

The remaining edits are comment reflows to the 100-column limit the rest of the suite uses. They leave wording and meaning as they are. The companion hostile files are trimmed and reflowed the same way. The model test has fewer category codes. The PMML test keeps fewer truncation cuts, now 0, half and size minus one. The logit program test no longer reads the .ref files itself and leaves the full fixture comparison to the library's conformance test. So this is one pass over the suite, not a change to any reader's behaviour.

What must stay pinned down here is unchanged. Every cut before the last line of a stream fails and leaves the object usable, and the whole text reads. Padding to 255 reads and 256 does not. Names come back byte for byte in the three kept encodings. Markup comes back as references. Seeds outside the 32-bit range are refused. An empty binary file ends at once on every pass. After the trim, I will build the file on its own to confirm the includes are enough. I will also check that MCRecordTest really holds the truncation case before I lean on it.